Control characters other than tab, such as NUL, Escape, DEL or a stray CR pasted into the input line, should take a visible place in both the practice box and the input box, the width of a small white square, so learners can see where they are in the text.

Today this header declares isShownAsStandIn, which is true for anything below 0x20 except tab, and for 0x7F. It also declares kControlStandIn, U+25A1, which Liberation Serif has a glyph for. Because both live in a shared header, each box has to decide for itself when and how to apply the substitution. I need to check whether both boxes really do it, and whether they do it the same way, for example for a CR handed to the input line. I plan to take the rule out of this header and keep it where the text is laid out and drawn. Then one place owns it and the two boxes cannot drift apart. Its callers need a look so they still build.

The test should place the character between "a" and "b" in each box and read characterRect(1). The width must be nonzero. The rect must match the rect that a literal U+25A1 gets in the same spot. That should hold for NUL, 0x01, Escape, DEL and a CR in the input box. A tab must not match, because it keeps its own width.